When the journal's event log is a hard link to a file somewhere else, writing the journal currently writes through the link and changes that outside file. Writing the journal should instead replace the event log with a fresh file of its own, with one link. The outside file must stay untouched and no stray temporaries may be left behind, so one odd directory entry cannot damage unrelated data.

Today write_journal already refuses a reparse point at journal-events.jsonl. An existing test checks that a link there fails after the journal itself has been replaced. A hard link is not a reparse point, though. It is an ordinary file with a second name, so a check on the entry's type passes. If the event log is opened and rewritten in place, the bytes go into the shared inode and end up in the outside file. Rejecting files whose link count is above 1 would be one option, but that would block a legitimate update for no good reason. The better fix is to write the event log atomically: build a temporary in the already-held folder and rename it over the entry. The rename breaks the link, and the other name keeps its old contents.

A helper, write_entry_atomic, is being added elsewhere. It wraps write_atomic_in on an EntryFolder, so the temporary lives and is removed in that folder only, and the journal writer probably needs to switch its event-log write to it. The test should pin down several things after the link is planted and the journal is rewritten. The precious file still reads "not a log\n". The event log has a hard link count of 1. The log holds exactly one line starting with the installing phase. The directory holds exactly two entries, which proves no temporary is left over.